Today the station only knows its own game datagram, so a game that sends its own telemetry format, such as Forza or F1, cannot drive the platform. Operators want to configure a few native telemetry sources, each listening on its own UDP port, so those games work directly.

The transport interface knows five sockets, with Game through Control indexed up to kSockCount of 5. Every telemetry source needs its own listening socket, because each game sends to a different port. I will extend the Sock enum with four telemetry slots after Control and raise kSockCount to 9. I considered multiplexing all sources onto the Game socket, but that would mix formats on one port and take away per-source binding errors. A separate enumerator per source keeps the existing index-by-Sock arrays (such as boundPort in the test transport) working unchanged.

So that callers can loop over sources, I will add kTelemetrySources = 4 and a constexpr TelemetrySock(i) that maps an index onto Telemetry0+i. The order matters: the POSIX transport tests s >= Telemetry0 to turn on arrival timestamps, so the telemetry slots must stay last and contiguous. Other arrays sized by kSockCount probably need a check. Tests should pin down that an enabled source binds its port, and that disabled or empty sources stay closed.